When the player is switched on, or restarts a model after a fault, the first blocks carry a slow step. A model settled to silence seldom gives exactly 0; it gives a small constant. The low cut starts at rest, so it turns that constant into a step that takes a long time to die away. A restart should leave the low cut where long silence on that constant would have left it, so nothing audible comes from it. The player tests also need to expect this start, so that they still compare sample for sample.

Today `NamPlayer::restart` prewarms the model and resets the whole tone stack. The low cut is a very low high-pass (the section test uses a 2 Hz one). Starting from zero state on a constant offset, it gives a step response that decays over a long time. The player side now runs one block of silence through the prewarmed model. It takes the last sample if it is finite and settles the low cut on that value through `QuadBiquad::settle`. The fault restart also moves until after the block has gone through the tone stack and level, so that block still uses the old filter state.

In this test file, the `Reference` chain copies the player and compares sample for sample, so it has to start the same way. I give it a `restart()` that prewarms, runs 16 zero samples, settles its own low cut on the last output and returns that value. I also give it a `settleLowCut` that settles on a value passed in. Settling the filter state directly is better than resetting it and trying to absorb the offset some other way. A low cut at 2 Hz would need seconds of silence to settle by running, and subtracting the offset would change the signal. The closed form w = x / (1 + a1 + a2) gives the exact long-run state.

Edge cases: with no model the player settles on 0, which is the same as a reset. A non-finite probe also falls back to 0. A section with a pole at 0 Hz cannot settle, so it is reset. My `Reference::restart` does not check for a finite probe. The test models should give finite output, but that is an assumption. `setModel` already prewarms, so the second prewarm probably matches what the player does when it publishes a model and then restarts it.

Every test that builds a fresh reference model now calls `restart()`. These are the golden test, the gap-free switch, the switch-on and after-fault test, and the repeated non-finite restart test. The golden test has a second `Reference` with no model that runs the tone stack. It must settle its low cut on the same value the model chain settled on, so it takes the value that `chain.restart()` returns. The tests should pin down that output after a switch-on or a fault matches a reference that started this way.